The login flood figure calls `tarnbench::LoginRequest` from many client threads at once. Building each request draws random numbers from the shared server keys, and those draws are not meant to run concurrently. The figures can then be wrong or the run can break. Requests must be built one at a time while the network traffic stays parallel.

Right now `LoginFlood` runs two `OnClients` rounds. In the first, 4096 addresses each fail once with a made-up name. In the second, 8000 more addresses try up to four names until refused. Every call builds its request with `tarnbench::LoginRequest(keys, ...)` on whatever client thread it happens to be on. Sealing a request makes a session key and encrypts with the published key, so the random numbers tied to `keys` are drawn from several threads at the same time. That shared state is probably not made for concurrent use. The matching test fixture gets the same treatment: its `Request` takes a mutex before sealing.

I'll put a `std::mutex` local to `LoginFlood` and a small `request` lambda that locks it around `tarnbench::LoginRequest` only. Locking the whole `LoginStatus` call would be simpler, but it would run the flood one client at a time, and concurrent network traffic is the point of the figure. Holding the lock only while sealing keeps the sends and replies parallel. Nothing else changes: the counts and the -1 / -1502 checks on `unanswered` stay the same, and only `<mutex>` needs adding. A check should confirm that `unanswered` still ends at zero after repeated runs under eight-plus clients, with no crashes or failed decryptions on the server.